The login manager only offers the Wayland sessions installed on the machine. X11 desktops installed under the xsessions directories cannot be picked at login. Users should be able to choose X11 sessions too, but only when an X server is actually present. The directories searched and the X server path should be configurable.

Today SessionConfig holds only wayland_sessions_dirs, and the server's session lookup passes just those directories to find_sessions. X11 entries are never read. To offer them, the config needs three things: where the xsessions live, which X server to use, and a way to hand all of this to the shared session module. The module is gaining a find_all_sessions that takes one sources bundle. I add x11_sessions_dirs and x11_server, defaulting to the module's constants, plus a session_sources() helper. That way callers don't assemble the triple themselves and drift apart. The config reader also needs to accept both new keys.

Edge cases matter. If x11_server is not executable, no X11 session should appear at all. X11 ids carry an "x11/" prefix, so they never collide with Wayland ids. An X11 choice has to pass the server path to the wrapper. Tests should pin down that a config without the keys gets the defaults and that overrides are honoured.